The desktop (XDG) file-association backend has gaps in how it reads and writes the desktop's files. A program is missed when its MimeType line is very long and our type is listed last. Programs installed after an earlier read do not reliably show up in later reads. If another copy of the program deletes our .desktop registration partway through an operation, the next write should still produce a complete registration, not a partial one. A mimeapps.list the desktop itself cannot parse must be left untouched, and the error must name that file. Each case needs a regression test.

Today ScanDesktopApps and HandlersFor read each file with ReadText and load the text into a TIniFile. ScanDesktopApps then splits the MimeType value on ';' and unescapes Name and Exec by hand. TDesktopAppIndex loads every entry a second time only to get its Icon. The backend's TXdgClassesRoot re-resolves state on every call. Its WriteValue calls LoadOwnTypes and then dereferences FindOwnByType(parts[0]) with no check for null.

I think these behaviours share a cause: there is no single, correct reader for desktop-format files, and no clear boundary for how long a reading stays valid. A long MimeType line is probably mishandled by the generic ini path. I have not confirmed the exact failure mode, so the test should build such a line and check the outcome rather than assume where it breaks. The null dereference in WriteValue matters once something else removes our .desktop file between CreateKey and WriteValue. CreateKey thought the key was writable, but nothing guarantees the registration is still there afterwards.

My plan has three parts. First, a TDesktopFile reader whose Load fails on unreadable input and whose String and List return values already unescaped. Second, ScanDesktopApps, HandlersFor and the app index all move to it. Third, TXdgClassesRoot gets a per-operation TSnapshot holding the dirs, our own types, the app map and per-MIME info. Each public call opens a TClassesRootOperation, so nested calls share one reading while separate operations see fresh files.

I prefer this to a single long-lived cache, because a long-lived cache would never notice newly installed programs. It also beats re-reading on every lookup, which costs more and can give inconsistent answers within one logical operation. A test can also open its own operation to span several calls, as the new XdgHome test does.

For edge cases: in WriteValue, if Writable() succeeded from this operation's snapshot but the own type is missing, I should rebuild the registration from what I know rather than crash. The test checks that afterwards a fresh root reads back "Icon Library" as the type name and an open command of "\"/usr/bin/vellorin\" \"%1\"", so the rewrite has to be complete. For mimeapps.list, a file that fails TDesktopFile::Load must stop the write. Rewriting it from a partial parse would destroy the user's defaults. Write() should fail with the path in LastError, and the file content must stay byte-for-byte the same. An app entry that cannot be read is simply skipped, since the desktop would not offer it either. The app map also needs to gain an icon field, so the index no longer opens each file again.

The tests should pin all of this down. For the long line, I write a gallery.desktop into the system dirs with the long MimeType line from a shared helper. Reading "ico" must then list drawer, gallery and kde-iconedit in that order. For freshness, one Read, then dropping newer.desktop into the user data dir, then a second Read. The first result must stay drawer and kde-iconedit, and the second must add newer. A small VerbNames helper keeps these comparisons short. For the mid-operation removal, I create the key, delete vellorin.desktop and write the DefaultIcon value inside one operation, then verify with a fresh root. For the broken mimeapps.list, I add a line with no '=' and check that the write fails, the error message names the file, and the content is unchanged.